The header comment of the simulated CAN channel code never says when the simulated wire actually advances. Readers may assume it runs on its own. The comment should state that the wire catches up to the bus clock whenever transmit, receive or the counters are called. The overlong comment lines also need rewrapping.

The header comment explains FIFOs, arbitration, the batch wait with its 5 s bus-time limit, and dropped frames counted in droppedFrames. It never says when the wire makes progress. A reader could assume frames move on a background tick. In fact the wire is probably only advanced when something looks at the bus. That matters for anyone reading droppedFrames or the receive FIFO, because the values are current only as of that call. I want to say plainly that transmit, receive and the counters first bring the wire up to the bus clock's present time. I should confirm this against the code before writing it.

While I'm in this comment I also rewrap the dropped-frame sentence, which runs past the width the rest of the comment uses. The arbitration comment in the companion file gets the same rewrap with its wording unchanged. This is documentation only, so nothing needs a new test. Existing tests that read counters after transmits already depend on this lazy catch-up.